The console and orvanectl accept share keys by their character count, but the worker keeps at most 31 bytes of each key: the UTF-8 form for the device key, the GBK form for the client key. A key within the setting's limit can therefore still be too long, or the client key may have a character with no GBK form. In either case the worker quietly runs with an empty key. Such keys should be refused with a reason that never shows the key. A client key outside ASCII should still be saved, but with a warning that the PCs' reports will not decrypt.

Today the save path for a share key checks its characters through CheckStep, and ProtectSecret probably checks it against FieldLimit. ShortKeyWarning only warns when a key is shorter than its cipher wants. Nothing measures the bytes the worker will hold. The worker stores a device key as UTF-8 and a client key as GBK, in at most kShareKeyMaxBytes bytes. When a key doesn't fit, or won't convert to GBK, the worker is left with an empty key and gives no sign of it. With multibyte characters this is easy to hit. Sixteen "中" fit the client field but take 32 GBK bytes, and twenty-two of them fit the device field but take 66 UTF-8 bytes.

I'll put a byte check, KeyBytesProblem, next to ShortKeyWarning in the key-strength code. It reuses DeviceKeyBytes and ClientKeyBytes, so the console agrees with the worker's own rule and doesn't keep a second count. When the key is too long it builds a reason from the byte count and the limit, with no key text in it. It cleanses the GBK buffer on every path. A separate NonAsciiKeyWarning covers a second mismatch. A PC's reporter derives its AES key from the UTF-8 bytes and the worker from the GBK bytes, so any non-ASCII client key gives two different AES keys. That key can still be stored, so it gets a warning, not a refusal. The device key is UTF-8 on both sides and never triggers it.

Both callers need the change. ConsoleCore::SaveMainSettings runs a new KeyStepPasses after CheckStep for the two key steps. It shows the problem and stops, or it shows the warning and goes on. orvanectl's StoreKey refuses with kExitRefused and stores nothing. RunSet prints the non-ASCII warning after a successful set.

The tests should pin the exact bounds. For the client key, 15 "中" (30 GBK bytes) and 15 "中" plus "k" (31 bytes) pass, while 16 "中" (32 bytes) fails with the full message. A key with an emoji fails as having no GBK form. For the device key, 10 "中" plus "k" passes, 11 "中" gives "33 bytes as UTF-8", and 22 "中" fails. ASCII keys of 16 and 23 characters pass. The non-ASCII warning should fire only for a client key that has a non-ASCII byte.